The interim calibration file starts from the FWD's own configuration data set, so its [Units] section can name the FWD's units. The values stored in it are in the calibration's units. When the two systems differ, the file and the calibration record built from it misstate the units of their deflections and loads. The stored file should name the calibration's own units.

InterimCalText parses the warm-up PDDX text of the FWD into an IniFile. It then applies the center configuration keys and the interim keys, and returns the text. Nothing touches [Units], so DeflectionUnits and LoadUnits stay whatever the FWD's file had. The values written afterwards follow state.EnglishUnits. A metric calibration on an English-configured FWD therefore claims mils and pound-force for figures that are microns and kilonewtons.

I will overwrite both keys right after parsing, before the other key writes. That way anything later that sets [Units] still wins. The spellings have to match what the converter reads: "mil" or "micron", "pound-force" or "kilo-Newton". So I will keep the names in the trial-units header beside the MaxLoad and MaxDeflection bounds, derived from UnitSystemOf(state.EnglishUnits), rather than writing literals here. Rewriting the FWD's source file is not an option, because the header keeps the FWD's data set. The interim-file header comment also needs updating. A test should write a metric calibration from an English FWD file and the reverse, and check both keys in the interim text.